The program's registry key path is spelled out separately in the network code and in the settings code, with different capitalisation. One definition should serve both, so the data server lookup and the settings read and write always use the same key and cannot drift apart.

Today ReadDataServer opens HKEY_LOCAL_MACHINE with a literal "Software\\Vellmore\\tarnwick" and KEY_READ. The settings code has its own static SettingsKey, "SOFTWARE\\Vellmore\\tarnwick", used by ReadSettings and WriteSettings. Registry paths are case-insensitive, so both already reach the same key. The problem is maintenance: renaming the vendor or product in one place would silently split server and settings data across two keys. A per-file constant, as SettingsKey is now, does not fix that.

I am moving the path into one shared constant, ProgramKey, probably next to the registry helpers in the header the network file already includes. I am not changing the access flags: ReadDataServer keeps KEY_READ, and the settings calls keep their existing 0 arguments. The failure paths also stay the same, returning early or returning 0. I am also dropping the app/app.h include from the network file, which I expect it no longer needs; the build will confirm that. A test should check that the server name and the settings values are read from, and written to, the same path.